Every test fixture that touches process-wide state sets it up and puts it back by hand. Each one redirects PROGRAMDATA and APPDATA, points the program folder at a temporary folder, and resets the config singleton in both SetUp and TearDown, and the fixtures differ slightly. Each fixture can forget one piece or restore things in the wrong order, and that leaks state into later tests. Fixtures should get full isolation and cleanup from one shared place.

Today the Endpoints fixture builds ProgramDir from the temp root. It holds ScopedEnv members for PROGRAMDATA and APPDATA and clears the two Firebase emulator host variables. In SetUp it calls platform::SetProgramDirForTests and TAppConfig::ResetInstanceForTests, and TearDown undoes both. The Drive, saved sign-in, restore and app-config fixtures repeat the same pattern with their own variations: regional settings, HTTP time-outs, clock, machine identity, XDG_RUNTIME_DIR. The cause is that no single owner restores these globals. I am moving that responsibility into a shared test::IsolatedProcessState member constructed from Root.

For this fixture, ProgramDir becomes a reference to the helper's folder, so the WriteIni path and the config directory creation keep working. The two emulator host variables are cleared through Process.SetEnv, not ScopedEnv members, so the helper probably restores them too. TearDown goes away entirely. Member order matters. Root has to be constructed before Process so that it outlives it, and the helper probably needs to create the program folder itself, since the other fixtures stop doing that. One test should confirm that an emulator host set in the outer environment does not affect the results. I also still need to check that the helper does the config reset at the right moments.